When a firmware file is uploaded and the unit's first reply purges the port, the file's last lines can be lost. Purge flushes the output queue on a real serial device or USB adapter, so bytes that Write reported as written never reach the unit. A purge should empty only the input side and should never discard bytes already handed over. The main window should also report the upload finished only once the file's tail has left the port.

Today SerialDevice::Flush calls tcflush with TCIOFLUSH on anything that is not a pty, and TCIFLUSH only on a pty. The driver keeps a short kernel transmit queue, at most 128 bytes according to the Write notes. So when the main window writes the file's last lines and the unit's first packet triggers SerialPort::Purge, TCOFLUSH can throw those bytes away even though Write already reported them as written. On a pty, flushing output would discard the peer's unread input instead. In neither case is output flushing what we want. I'll rename the method FlushInput, always use TCIFLUSH, and update the Purge comments in both headers. The XOFF hold stays as it is. Because the tail can still sit in the transmit queue, TransferFile should wait for cbOutQue to drain before it shows "Finished Uploading". The wait is bounded by the bytes' line time plus a margin, is extended while the unit holds the line with XOFF, and ends on Cancel.

The test writes 150 record lines, has the pty send a reply, then purges. It checks that the pty receives exactly the whole file and nothing after it settles.